The homework deadline text has its own hand-written date-time parser that builds the date, time and UTC offset itself. The rest of the app reads service date-times through a shared lenient reader, so the two readings can drift apart. The deadline text should use the same reading of offsets as everything else. It should still accept only the service's strict form: full seconds, no fraction, a 'T', and an offset. It should still show nothing for anything malformed, so students never see a wrong deadline.

Today KTHomeworkDeadlineText matches the deadline against a regular expression with capture groups. It builds a QDate and QTime from the numbers, checks that they are valid, and works out the offset from "Z", "+08", "+0800" or "+08:00" itself. It rejects offset hours above 23 and offset minutes above 59. It then constructs the QDateTime with Qt::OffsetFromUTC. This duplicates the job of the JSON model's toDateTime, which is now being moved into the shared KTJsonValue helpers. That shared reader takes ISO text through Qt::ISODateWithMs and documents the same offset forms. So I want the deadline to go through that one reader.

The shared reader is more lenient than the deadline allows. It takes a space instead of 'T', fractional seconds, and numbers of seconds or milliseconds since 1970. An ISO reading also takes "24:00" as the next midnight. So I keep a regular expression, with its captures unused, as a gate on the exact service form. It requires 'T', whole seconds, a mandatory Z or numeric offset, and an hour of [01][0-9] or 2[0-3]. Only text that passes the gate goes to KTJsonValue::toDateTime, and an invalid result still yields an empty string. Local display formatting stays as "yyyy-MM-dd HH:mm". The file needs the KTJsonValue include. The QString converts implicitly to QJsonValue. The regex's anchors exclude whitespace except a final newline before `$`, which trimming removes.

Tests should pin the following. "+0800", "+08:00", "+08" and "Z" give the right local time. "24:00:00+08:00", a fraction, a space separator, a missing offset and an impossible date like the 30th of February all give empty text. Offset bounds such as "+08:60" were checked by hand before, so whether Qt still rejects them needs a look.